With a drawing open, the Print and Print Preview commands in the menu and on the tool bar stay grey, and the Settings command does nothing. Users cannot print a drawing, preview it, or change settings from the main window. All three should work from the main frame.

The main frame sends every command through its kCommandRoutes table. Each entry pairs a handler with an enabler, and a command with no entry stays grey. kFilePrint, kFilePrintPreview and kSettings have no entries today. The view is gaining OnFilePrint, OnFilePrintPreview and DoSettingsDialog, so the frame only needs thin handlers that forward to them. After the settings dialog closes, the handler calls UpdateBars, since the settings may change what the bars show. Settings is always enabled. Preview uses the existing HasDrawing.

Print needs its own enabler, CanPrint. It requires a drawing and a menu bar that is visible to the frame, because the print dialog's own commands depend on the menu. Preview carries no menu condition. Continuous printing still has no handler. The grey-command test therefore moves to kContinuousPrint. A new test should check three things: print and preview are off without a drawing, both are on with one (buttons included), and hiding the menu bar disables only print.